The radargram's top axis always labels ticks as trace numbers. When traces are tied to distance, users want the option of seeing distances along the top axis, written with their locale's decimal separator, or seeing no labels at all. The existing proportional stretching, where labels still count traces, must keep working. This makes the top axis readable in survey units and not just raw trace indices.

Today TScaledTicker builds its labels from a scale callback by rounding tick times Scale(). The view form passes the chart one lambda that returns 1/factor when the proportional stretch applies and 0 otherwise. Nothing in that path knows about a label mode. The form is moving to a source with a topAxis callback that returns a TTopAxisSetup, so the top-axis ticker needs to read that setup. I'll add a ticker derived from TScaledTicker. Its scale callback gives 1/factor only when TopAxisLabelsOf reports TraceNumbers, and 0.0 otherwise. Its label override switches on the mode: None returns an empty string, Distance formats through DistanceLabel with LabelInteger(tick), and TraceNumbers and Values fall back to the scaled number. I'm also adding an optional label_ hook in TScaledTicker::getTickLabel, so other tickers can supply text without subclassing.

The decimal separator comes from QLocale's decimalPoint. It has to end up as a single char. If the string is empty, or its first character has no Latin-1 form (toLatin1 gives 0), I fall back to '.'. Tests should check that None yields empty labels, that Distance uses the locale separator, and that TraceNumbers still rounds tick times 1/factor. The chart and the form's popup menu still need to be wired to this ticker.